Two file-local helpers share the generic name indexOf: one in the macro-knob code that finds a value in a std::array, and one in ShapeBendPanel that turns a ComboBox's selected id into a clamped list index. The shared name makes the code hard to search and risks clashes if these files are ever compiled into one translation unit. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, indexOf is a template over std::array that returns the position of a value, or -1 when it is absent. optionalStep and the arp-rate case in knobReading add one to that result, so a missing value reads as step 0. The other indexOf reads a ComboBox: it takes the selected id minus one and clamps it to the item count. The two helpers do unrelated jobs under the same name, which makes searching for one turn up the other. If the sources are ever merged into one translation unit, for example in a unity build, the names could probably collide or resolve to the wrong overload.

I could wrap each helper in its own namespace, but renaming them is simpler and makes each call site say what it does. So the template becomes macroIndexOf and the ComboBox helper becomes shapeBoxIndexOf. Every caller must switch to the new name: optionalStep and case 12 here, and options, updateEnablement and resized in ShapeBendPanel. The bodies stay the same, so the -1 return for a missing value and the clamp both behave as before. A test should confirm that knob readings, including the step for an absent arp rate, match what they were before the rename. I should also search for any other indexOf that might still collide.